The test suite covering how far interrupted operations reach lacks a case where a supplier return arrives while a cancel of the same receipt is stopped midway and still holds the supplier's row. We want that case pinned: the return is refused whole, and nothing is left to finish.

The parameterized suite built with INSTANTIATE_TEST_SUITE_P lists Alcance cases. Each case has a name and a script of day/user steps. Some steps carry a stop marker in brackets, such as "[alto tabla.antes-de-escribir#10]". The last case today covers a return whose receipt is mid-change. No case covers a return racing a receipt cancel that has already written part of its work. That path probably takes a different lock: the supplier's row rather than the product's note. So a refusal there that leaves a half-done return or pending work would go unnoticed.

I am adding a case named DevolucionConSuProveedorOcupado. User e1 buys P1x20@12 from supplier T. On day two e1 cancels O1 and halts at "guardado.escrito#4". Then e2 tries to return KIT1x3 and P3x3 to T against O1. The return mixes a kit and a plain product, so the test shows that no line gets through partially. The harness presumably asserts all-or-nothing and no pending work, as for the sibling cases. The test-name lambda stays the same.